The analysis reports point estimates only, with no measure of how much they would vary from one sample of examinees to another. Users want to ask for bootstrap resampling as part of a normal analysis: give a number of replicates and a seed, and get bootstrap results alongside the usual ones. Runs with the same seed must give the same bootstrap output. A bad replicate count should be rejected before any data is read, and long runs should report their progress. Runs that ask for no bootstrap must behave and report exactly as they do today.

Right now the `Analysis` class keeps its working data in separate members: a copy of the model options in `model_`, the `results_` it returns, the per-set count-vector tables in `tables_`, and the per-set `distributions_`. `run()` does the first pass, a second pass when `biasCorrection == 1`, and classification, then moves out only `Results`. In `firstPass`, the observed `ProportionProfiles` for each set are held in a local and dropped after that iteration. So once `analyze` returns, the observed proportions, the tables and the resolved model options are all gone. A bootstrap needs exactly those: it resamples the observed proportions and recomputes through the same tables under the same model settings.

My plan is to gather what must outlive the run into one `AnalysisState` holding the results, the model options, the tables and the observed profiles, and to have `run()` return that. I could add more getters to `Analysis` or pass the bootstrap into the class as another phase. But the bootstrap is its own step that only reads what the main analysis produced, so a plain state object keeps the two apart. The class body refers to `results_`, `model_` and `tables_` in many places. Instead of rewriting every use, I turn those members into references to fields of `state_`. `model_` becomes a const reference, so the constructor writes `state_.model` directly, including replacing `threads == 0` with `hardwareThreads()`. `state_` must be declared before the references so it is built first. Moving `state_` out of `run()` is fine because the `Analysis` object is a temporary that is thrown away right after. `distributions_` stays a plain member, since nothing downstream needs it.

In `firstPass` I emplace each set's profiles into `state_.observedProfiles` and keep a reference to the new element for the rest of that iteration. A later `emplace_back` may reallocate the vector, but the reference is only used inside the iteration that created it, so that is fine.

`analyze` keeps its signature and still returns `Results`. First it validates `options.bootstrapReplicates`, so a bad count fails before any data is read. Then it runs the analysis through a new entry point, `analyzeKeepingState`, which callers who want the state can also use. When at least 2 replicates are requested, it calls the bootstrap with the seed, the progress callback and `state.model.threads`. That thread count is the one already resolved from hardware, not the raw option. Fewer than 2 replicates skips the bootstrap, so those runs produce the same results as before.

Other files have to change too. The header probably needs the `AnalysisState` declaration and the new function. `AnalysisOptions` probably needs the replicate count, the seed and the progress callback, and `Results` needs a `bootstrap` field. `analysis/bootstrap.h` and its implementation also have to exist. Whatever writes reports out should probably be checked to see whether it should print the bootstrap results.

Tests should pin down several things. With 0 or 1 replicates, the results are unchanged and carry no bootstrap data. Turning the bootstrap on does not change the point estimates. The same seed gives identical bootstrap output, and the thread count probably should not change it either. An invalid replicate count is rejected before the data source is read. The progress callback fires when it is supplied. Analyses with `biasCorrection` on and off should both still work with the state kept.